The scene export tests repeat the same walk over an object's member tables in several places: `ForEachLink`, `Randomise`, the collection of held member forms in `EveryMemberOfEveryClassReadsBackEqual`, and the object comparison in the shared test header. Each copy has its own skip condition, and they do not agree. Only `Randomise` and the comparison skip enumerator entries. I want one shared definition of "every written member of an object, including its bases" so that randomising, following links, counting coverage and comparing all see the same members and cannot drift apart.

Today each of these loops starts at `o->GetClassTable()` and reads the `MVTBLHeader` through `TableHeader`. It walks entries from index 1 up to `m_Count`, skips unnamed entries and anything flagged `MemberNotWritten`, and finds the member identifier with `MemberIDOf(k, ClassIndexOf(header->m_ClassID))`. It then climbs to the base class through `m_BaseID` and `IsTableOf`. The filter is not the same everywhere. `Randomise` and `ExpectSameObject` also skip `MemberIsSomeEnum`. `ForEachLink` and the `held` loop do not, so they visit a slightly larger set of entries than the code that writes values and the code that checks them.

The real need is one definition of the set of members under test. If the randomiser sets one set of members, the comparator checks another, and the coverage check counts a third, a test can pass for the wrong reasons. The copies can also drift further whenever someone edits one of them. I am putting the walk into a helper, `ForEachWrittenMember`, next to `LinkedObjects` and `WrittenMember`. It uses the stricter filter: named, and neither `MemberNotWritten` nor `MemberIsSomeEnum`.

I am passing the header, entry, index and member identifier to a callback. The other shape the code suggests is an iterator or a collected array of members, but that adds a type for little gain. It would also lose the early exit that a `continue` gives and a `return` in a lambda keeps. Each caller needs something different. `Randomise` needs the header's class index and `k` for `EnumerationOf`. `ExpectSameObject` needs `header.m_Name` for its messages. `ForEachLink` and the `held` loop need only the entry and `m`. Passing all four values covers every caller without any of them calling `MemberIDOf` again. Inside the lambdas, each `continue` becomes `return`, which is the same thing per member.

The narrowing in `ForEachLink` and the `held` loop is the part to watch. For `ForEachLink` it probably changes nothing, because an enumerator entry is unlikely to be `Kind_Object`, but I should confirm that. For `held` it matters more. The list of wanted forms includes "Enum". I need to check that this form comes from written members whose type is an enumeration, not from the enumerator entries themselves. Otherwise the coverage check would start failing, or its meaning would change. I will also check that no other caller of these loops depended on seeing enumerator entries.

The base-class walk must stay exactly as it is. Stop when `m_BaseID` is null, and look up the parent table through `ClassIndexOf` and `IsTableOf`. Index 0 of each table is the header and must stay skipped. In `Randomise`, `c` moves from the outer table loop into the callback and is computed per member. That costs a little but does not change the result. `ExpectSameObject` keeps its `ASSERT_*` macros inside the lambda. Because the lambda returns void, a failed assertion ends only that one member's visit, where before it returned from the whole function. That is a small change in how much gets reported after a failure, and I accept it.

What the tests should pin down is that the round-trip test still randomises, follows links for and compares the same members as before, and that the held-forms check still finds every wanted form, "Enum" included. If the test still passes and the coverage list is still satisfied with the stricter filter everywhere, that confirms enumerator entries carried no written data these loops needed.